Where the window shows a tiny shrinkage as "-0.000" in a table cell, the printed table drops the minus sign and prints a plain zero. The printout should carry the same digits and sign the window shows for every cell, still right-aligned in its 8-character column. Printed tables are compared against the screen, and a silent sign change looks like a different result.

AddTable builds each data line by reading every cell's text after the first column back with TextToSingle and writing it with Fixed at width 8 and cellDecimals. When the window has written "-0.000", the text reads back as a float negative zero. Fixed then prints it without the minus sign, probably because it treats negative zero as ordinary zero. So the printout disagrees with the window exactly in the cells where the sign carries meaning.

I don't want to change Fixed itself, since it is used for other output in this file and probably elsewhere, where a signed zero may be unwelcome. Instead, I'll route each cell through a small helper. It keeps the current TextToSingle read, and when the value compares equal to zero and std::signbit is set, it builds "-" plus Fixed(0, 1, decimals) and right-justifies that to 8. Every other value goes through Fixed(value, 8, decimals) as before. This special case touches only an exact negative zero, so positive zero and ordinary negatives print as they do today. A test should check that "-0.000" prints as "  -0.000" at three decimals, that "0.000" prints unsigned, and that regular values are unchanged.